The io_uring read-ahead reads a disk or image in large direct reads, but the buffers those reads land in are ordinary page-aligned memory. On 4 KiB pages every large read gets broken into many small segments on its way to the device. On a loop device inside a virtual machine this keeps reads in flight well short of what the device can do. I want the sequential read path to move data noticeably faster where the system allows it. Where it does not, behaviour and results must stay exactly as they are now.

Right now UringReadAhead::Init allocates m_buffers with AllocateAligned. That gives one block of slotBytes times m_depth, aligned to kBufferAlignment, and each slot reads m_blocksPerRead blocks into its part of it. A direct read pins the buffer's pages and gives the device one segment per page. So a 512 KiB read into small-page memory is 128 segments, while on a 2 MiB huge page it would be one. The measurements from bench/run-bench.sh on a VM loop device suggest about four times the throughput with huge pages, so the buffer memory is what I should fix.

I add an AllocateHuge helper. It rounds the size up to a whole number of 2 MiB huge pages, allocates with that alignment, calls madvise with MADV_HUGEPAGE, and then memsets the whole region so the pages are faulted in before the first read is submitted. The madvise result is ignored on purpose. If the kernel refuses, the pages stay small, and the reads are still correct because 2 MiB alignment covers the direct-I/O alignment. I pick transparent huge pages over mmap with MAP_HUGETLB because hugetlb needs a reserved pool, which most machines lack, and so it would need its own fallback path. The existing operator new with std::nothrow pattern also stays usable. The nullptr check in Init keeps working unchanged, since AllocateHuge returns the null buffer before touching it.

The deleter matters. Memory from aligned operator new[] has to be freed with the same alignment, so HugeBuffer needs its own FreeHuge deleter that passes kHugePage. I cannot reuse FreeAligned. m_buffers changes type to match. m_bounce is a single block and stays an AlignedBuffer. Rounding up wastes up to one huge page less a byte, which is acceptable for one read-ahead. The memset costs a one-time pass over the buffer at Init.

For tests, the ordinary read-ahead tests should keep passing with the new buffers, including on machines where the huge-page hint is refused. The other change adds a LinuxMachine test that checks the read-ahead fallback is reported exactly once and is silent when nothing was asked for. That test touches Init through the machine, so it is worth running with io_uring both forced off and available.